When the debugger attaches to or starts a process, the module start tables are never read, so they are missing when they are needed. They should be read once, at the point the engine asks for it, after the current debug event has been let go. Doing this should not stall the debuggee more than necessary, and the time it takes should show up in the event log.

In dbg_run_loop the event is continued, and after that event_thread_id is cleared. Then continue_status is reset and the loop waits for the next event. Nothing reads start tables. I want a pending request stored on the loop as loop->start_tables_at. Some other part of the loop probably sets it while an event is being handled. It is acted on only after the event has been continued and the thread id cleared, so the read does not run while the debuggee is held on that event. I call engine_read_start_tables only when state->ending is false, because a process that is going away has nothing useful to read. I clear the request either way so it cannot fire a second time. I log the elapsed GetTickCount time through dbg_event_log_note.

The other side of this is that module_exports has to stop being internal. It moves out of the anonymous namespace and gets a declaration in the header, because the start-table reader probably needs module exports. A test should check three things: that a request causes exactly one read and one log note, that the request is cleared even when the process is ending, and that no read happens when state->ending is set.